The single-member email window closes straight away on Peru, Esc or the title bar's close, even when the user has typed a subject, written text or added attachments. That work is silently lost. Closing should ask first when there is something of the user's own to lose.

Today cCancel_Click stops a running send, and otherwise it saves the window placement and rejects. reject routes Esc through the same path, and its comment mentions only Esc. Nothing checks whether the user has entered anything. Before leaving, I'll ask through EmailWindowParts::MayDiscard, the shared confirm that the email windows probably already use. It needs a yes or no answer to the question "is there work to lose?"

That answer is the tricky part. SetMessage lets the opener fill in the text, such as the member's register data, so a non-empty body cannot count as the user's work. I'll keep the given text in a new m_givenText member and compare the current body against it. I store it after setPlainText, reading it back from the editor, so that any normalisation by the editor does not cause a false mismatch. A subject that is only whitespace doesn't count, and any attachment does. A running send still returns before the question. Tests should pin down four things: a prefilled body closes without asking, an edited body asks, an attachment alone asks, and answering No keeps the window open.